Today the app can stream only one phone at a time: whichever phone the phone monitor has chosen. Someone with several phones on cable or Wi-Fi has to switch back and forth between them. They should be able to stream several phones at once, each in its own window. The panel's pages should show any one phone's state. There should be a per-phone Start and Stop, and a Start all for every listed phone. Sound and the PC's clipboard copies should follow the window that was worked in last.

Right now the App class owns exactly one of everything a stream needs. There is a Session, an InputLink, a KeyRouter, a VideoPort, an AudioPlayer, a Recorder, a FileSender, a BitrateMeter, an AdaptRun and the ToggleEchoes with their toggleSendLock_. There is also a deviceInput_ flag, and a currentSerial_ next to currentKey_. The wiring functions (makeSessionCallbacks, makePhoneLink, makeInputPhoneLink, makeVideoEvents, makeKeyTargets, makeRecorderOptions, makeFileSenderOptions) build these against `this`. Every handler (onLinkState, onDeviceReport, onPhoneInfo, onTouch, onScroll, onVideoClosed, onPhoneClip, adaptTick) therefore assumes there is one phone. The whole limitation comes from these members being singletons on App, so a second phone has nowhere to live.

I'll move the per-phone parts into their own object, which I'll call PhoneStream. It holds the session, input link, key router, video, audio, recorder, file sender, adapt run, toggle echoes and the last link state and reports. PhoneStream talks back to App through a narrow PhoneStreamHost interface, and most callbacks carry the PhoneStream they came from. App inherits that interface privately so that only the streams use it. The other route would be to turn each member into a map keyed by phone, but then every handler would have to look up nine maps. It would also scatter the locking that each phone needs, such as toggleSendLock, across those maps. One object per phone keeps each phone's state together. The wiring tables go with it.

App then keeps a map of streams in streams_, guarded by streamsLock_. The map only changes on the UI thread, but worker threads read it, so the readers take the lock too. The stream under the empty key kChosenPhone always exists. It is built in the constructor and keeps following the monitor's choice, so single-phone behaviour stays as it is. shownKey_ names the phone the pages show and activeKey_ the window worked in last. shown() and active() fall back to chosen_, so they never return null, even after a stream is removed.

One edge case worries me. If a phone has a stream of its own and the monitor also chooses it, it must not be streamed twice. chosenPhone() handles that by handing the chosen stream an empty choice while keeping the adbMissing flag. A related point is sendInputToggles: it should test the phone's own linkState, not the model's, because the model only reflects the phone that is shown. applyPhoneToggles reads the shown phone's echoes.

Several things elsewhere have to change with this. init creates chosen_->video, sets shortcuts on chosen_->keyRouter, and calls readyStream to pass on the decoders, noApp and the options. shutdown has to stop every stream. The public test accessors (session(), inputLink(), audioPlayer(), recorder()) now go through shown(). The public onLinkState, onPhoneStateReport and onInputReport keep their signatures and forward to the shown phone, so existing tests still compile. The includes for the moved headers go away and the PhoneStream header comes in. AppParts gains a hook, phoneStreamParts, so tests can give each phone its own local ports.

Tests should pin down a few things. Starting a second phone must leave the chosen stream alone. Choosing a phone that has its own stream must leave the chosen stream idle. selectPhone must copy that phone's link state, size and reports into the model. Using a window must mute the previously active stream and unmute the new one. Stopping a phone must close its window and fall back to the chosen phone for shown and active. Toggle sends must skip a phone whose stream is not yet live.